The console model has no way to back the snapshot and detection tabs yet. Users cannot take a snapshot, list running processes or submit suspicious samples from the console. The console should own both pieces and give them the services they need: dialogs, drives, folders, clock, launcher and a way to send samples. The process list location should also be settable, so tests can point it somewhere other than the real one.

Right now the console model owns the settings, history and custom-folder models. It builds each one in its constructor from the program folder and the injected ConsoleServices. Nothing represents the snapshot or detection tabs. I want to add them the same way, as models owned through unique_ptr with accessors next to settings() and history(). That keeps the view-free design where the widgets only talk to models. Both new models need more context than the existing ones. The snapshot needs the drive map, special folders, dialogs, launcher and clock. Detection also needs a way to show an info dialog, something to send samples with, and the root where processes are listed. I'll pass these as a Context struct built in the constructor. The info dialog will be a lambda that forwards to ShowInfoDialog, so detection doesn't depend on the console itself. Both models get m_drives and m_folders, so those members should probably be set before these models are built. I need to check the constructor's order for that.

The sender and proc root are new entries in ConsoleServices. procRoot defaults to "/proc", so real builds need no setup and tests can point it at a fake tree. sampleSender has no default action. I'll document that a submission fails without one, instead of hiding the failure. Tests should check that the accessors return working models. A submission with an empty sender should report failure, and the process listing should read from the injected root.